Work that has to run later on the main thread goes through the older run-loop post or performOnMainThread at different call sites. Weak-owner callbacks are also hand-written lambdas, each repeating the lock-then-call pattern. The animation engine's delegate start/stop notifications should move onto the main dispatch queue, in line with the rest of the codebase. The weak-delegate calls should use the shared weak-binding helper, so they stop drifting apart.

When AnimationEngine::deliver is called outside a step, it currently hands the closure to ns::RunLoop::main().post. Inside a step, it still queues it on stepDeliveries. In ended and addRunning, the delegate callbacks capture a weak_ptr<AnimationDelegate> and build a lambda that locks it and calls animationDidStop(animation, finished) or animationDidStart(animation). Other places are moving to dispatch::Queue::main()->async for main-thread work. Keeping RunLoop here would leave two ways to reach the main thread, so I switch the non-step branch of deliver to the queue. Deliveries during a step still go through stepDeliveries unchanged. I swap the RunLoop include for the Dispatch/Queue one.

For the callbacks I use ns::bindWeak with the weak pointer, the member function pointer and the bound arguments. It should behave like the current lambdas: if the delegate has expired, nothing is called. I still need to confirm that bindWeak copies the shared_ptr animation and the bool, and does not hold references to them, since the locals go out of scope before delivery. A test should check three things. Start and stop still reach a live delegate with the same animation and finished flag. A delegate freed before the callback runs gets no call and causes no crash. Callbacks raised mid-step are still deferred until the step ends.